The header comments for the file commands quote user-facing texts word for word: refusal messages, the unknown-mode message of OvgDataFileIO, and file-selection filter strings. Those quotes describe wording, not behaviour. They also have to be kept in step with the strings in the code, and the wording is likely to change. One of the texts quoted elsewhere even carries a spelling slip. I want these comments to say what happens (what is refused, what is asked for, when a call ends silently) without copying the literal text. That way, rewording a message never leaves the documentation wrong.

The comments on these declarations work as the contract for the I/O commands. Today they mix two kinds of statement. Some describe behaviour: MODE 'W' is refused, STATUS is cleared only when the file was read, and Cancel or a blank name ends the call silently. Others are verbatim copies of strings: "Unknown case selection in SUBROUTINE OvgDataFileIO: W", "Korveld Binary File|*.KRV|", "Synthetics not available for output", "Flat ASCII Data File|*.DAT|" and "XYZ Data File|*.XYZ|". The second kind belongs to the implementation and the UI. It is exactly the part that gets edited when a message is reworded or a filter is tidied.

The cost is drift. Nothing checks that a quoted string still matches the code, so a reworded message leaves a comment that confidently states the wrong text. Across the same set of headers, the synthetic-transfer comment repeats the misspelled "Sythetic data not valid" as if it were a specification. That quote turns a slip into something that looks deliberate. So I am rewriting the quoted parts as plain descriptions. OvgDataFileIO refuses 'W' "with a message". SAVEAS writes "to a file chosen in the file selection". The flat and XYZ exports ask for the file under the same conditions, just without the filter text.

For SyntheticsAvailable, "shows a message" alone would lose useful information, because that refusal text is shared with other exports. I'll point to the named text, NO_SYNTHETICS in io/TextExport.h, so a reader can find the actual wording in one place. I still need to confirm that it is declared there and that SyntheticsAvailable uses it. Otherwise the pointer would be just as wrong as the quote it replaces.

I will keep every behavioural detail unchanged. That covers the PATH conditions (blank, or holding "*" or "?", for XYZ; blank for flat ASCII), DB.PATH versus TITLE + ".KRV" when saving, the STATUS values 0 and -1, and the order in which invalid synthetics are refused before the file is asked for. The same treatment goes to the neighbouring headers: help, label editing, body and edge commands, and the point commands with the noise prompt. There, confirmations become "after the user agrees", prompts are described by purpose, and the help comment just says the command names the file when it is missing or no browser starts.

This touches only comments, so behaviour cannot change and the build is the main check. If anything is pinned by a test, it should be that the synthetic-output refusal really comes from the shared NO_SYNTHETICS text rather than a local literal. That is one of the places where the new comments make a claim that points at code; the transfer comment's pointer to AskSyntheticNoise is another.